When a compress or decompress mask with wildcards matches files in the directory where this run writes its log, the log itself can be picked up as an input. It then gets rewritten while it is still being written. The log should never count as an input, however its path is spelled or linked. Progress display and console log lines should also not garble each other.

The log module keeps the open stream and the FileName it was opened with, and LogFileName returns that name. A caller comparing that name with a path from a mask can be fooled by letter case, "..", or a second link to the same file. So I want the log to remember its identity once, at OpenLog, through platform::FileKey, which gives volume and file number only. The modification time is left out because the log keeps changing while it is written. IsRunLog then compares the FileKey of a given path with that stored key. It answers false when no stream is open or when the stored key is empty, since FileKey is empty for a missing file and two empty keys must not match. ResetLogState has to clear the key along with the name, so tests don't carry a stale identity.

The compression loop will filter names through IsRunLog, but only for wildcard masks, since a file the user names explicitly stays their choice. LogLine writes straight to stdout, so it needs to call TProgress::BeforeConsoleLine and AfterConsoleLine around WriteStdoutLine so the progress line is cleared and redrawn. A test should open a log, then check IsRunLog through a different spelling or hard link of that file. It should also check that IsRunLog is false for another file and false after ResetLogState.